The beta, F and Student t densities (dbeta, df, dt) are not yet dispatched through the lane kernel list, so they miss the batched evaluation path the other closed-form densities, CDFs and quantiles already use. They should run through it too, so large vector calls share one fast, consistent route.

Today LaneKernels is a KernelList of ByChunks and ByBlocks entries covering dnorm-family densities, the p* CDFs and the q* quantiles. dbeta, df and dt are absent, so slot_in never finds a slot for them and they probably fall back to scalar evaluation. Their densities depend on shape parameters whose expensive parts (ln B(a, b) and friends) are formed once per shape. That is why I register them as ByPrepared entries rather than ByChunks or ByBlocks: the prepared shape state is reused across lanes instead of being recomputed per chunk. Their lane forms live in density/beta_density_forms.hpp, so this file needs that include. The supporting pieces are being made lane-generic alongside: keeps_log now takes a template T and returns MaskOf<T>, and coef_times_log forwards to elementary::coef_times_log_form.

Edge cases to keep equal to the scalar path: a NaN error bound is never kept, and under the log flag a bound is kept if it is within KEPT_ERROR and also within KEPT_ERROR relative or KEPT_LOG_ERROR absolute. In coef_times_log, zero times -INF gives 0, and other products with no value give the canonical NaN. Tests should compare lane and scalar results for all three densities, including extreme shapes, x at 0 and 1, and both log settings, and should confirm the NaNs are the canonical ones.